The convert tool refuses to write BMP. It says bmp files "can be read but not written", so a charset cannot be saved as the 256 x 256 BMP picture that the "Characters image" feature produces. Converting to .bmp should work like .png does. A write that fails should also leave no partial file and give a plain-language reason instead of a raw system error string.

Today CheckCombination rejects any output that fails Writable, and that is only Bmp. Writable's own comment says the charset picture is written as PNG and BMP is read-only "for now". OutputBytes has no Bmp case of its own and falls through with Fnt and Map. I'll drop Writable and its check. I'll fold Bmp into the Png branch so both render the same kCharsetImageSize picture through RenderCharsetImage, then pick EncodeBmp or EncodePng. That matches what the GUI saves, which is better than building a separate BMP path. The help table must change too: bmp and png now share read-both and write-256 x 256 wording.

For output I'll stop using WriteWholeFile, which passes the system error text through. I'll use SafeWrite and map each WriteStatus to a fixed message. A missing folder becomes "no file can be made in its folder", so the existing bad-input test expectation changes to match. RenameFailed and any unknown status both fall to "it could not replace the old file". The round-trip test should route the glyphs through b.prg to c.bmp and then c.bmp to c.png, so the BMP is both written and read back. It should also check that c.bmp is 196662 bytes, the size the "Characters image" save gives.